Several test fixtures and benchmarks each carry their own copy of the same control-tree helpers. One walks a slash-separated name path below the root control, and another gathers every control parents first. The copies can drift apart. Each fixture should share one implementation and behave exactly as it does now.

Today this fixture's Find starts at RootControl() and splits the path at each u'/'. It calls FindChildControl on each segment and stops early when a lookup returns null or the path runs out. An empty path yields the root itself. The same loop is repeated in another fixture, which adds an EXPECT_TRUE on the result. Two benchmarks each repeat a breadth-first Controls() walk over GetChildren(). I will move both walks into one shared test header and call it from every site, so each copy is not patched separately.

The shared path lookup takes the starting control as a parameter and does not read RootControl() itself, so that fixtures keep their own notion of root. It must keep the current behaviour: an empty path returns the start control, and a missing segment returns null rather than asserting. Assertions stay in the callers, as in the fixture that already checks its result. Because it receives the path as an argument, that fixture's failure message now prints the whole path it was given rather than the unconsumed remainder. The shared walk must also keep the parents-first order. A small test should pin down the empty path, a nested hit, a missing middle segment, and the traversal order.